On the per-panel sheets, a short side's length often lands away from its side. This happens where a panel's corner names crowd its short sides, as on a round room's piece or at the ends of a thin strip. The lengths should stand by their sides like on the other sheets, so a reader can tell which side each one measures.

CheckSideLengths counts the lengths it checks and the ones standing away from their sides. On the per-panel sheets it only counts and shows those away, without failing. Its comment explains this by saying that panels' short sides do not yet have their lengths placed by them. With the other work in this batch, that is no longer true. A length can now be placed ahead of the names, which give way to it, and may be printed smaller if needed. A round room's piece prefers its inside for lengths, and the label area reaches up into the blank under the panel's rows.

Some lengths still find no place, so I keep counting and showing them instead of failing. I rewrite the comment to say why: corner names crowd the short sides. I also record the remaining counts, which are none over the first 8 orders, 6 over 16 and 12 over 64, so a later change can tighten the check. The function's code stays as it is.